Tables cut from raw data (the CSV and SQLite exports) ignore the project's metadata. Columns always get the codebook's short variable names, even when the source has long names. Values the source declared missing come through as ordinary data, because only reserved codes can be blanked today. When a project has metadata and long names are wanted, columns should carry the source's long names, still unique regardless of letter case. Declared missing values should be treated like reserved codes, so asking for empty cells also empties them. Projects without metadata should behave exactly as before.

Today buildDataTable builds each TableColumn from the codebook alone. makeUnique copies variableName into name and appends "_2", "_3", ... until no column already has that name ignoring ASCII case, because SQLite does not tell such names apart. Besides a blank field, the only way a cell can come out empty is through reservedCodes: negative codes -1..-9 whose category label starts with "{". Nothing reaches the project's metadata, so the source's long names and its declared missing values never get into the table.

I want a small value that the caller passes in, TableNaming, holding a pointer to the ProjectMetadata and a longNames flag. I give it a default argument so that callers without metadata keep compiling and keep their behaviour. Each column then carries a VariableMetadata pointer and a DeclaredMissing. Writers that need more than the name can read them from the column, such as the readstat writer with its formats, conversions and missing plans. They do not have to look the variable up a second time, and the name and the missing values always come from the same lookup. I look up by trimmed(variableName), since codebook names may carry padding.

For naming, makeUnique should take the base name as a parameter rather than always using variableName. The base is the metadata's longName when longNames is on, metadata exists and the long name is not empty. Otherwise it is the codebook name. The codebook name passes through latin1ToUtf8 first, because name is now documented as UTF-8 and long names already are. The "_k" suffixing still works on the chosen base, and the case-insensitive check uses upperAscii. Two long names that differ only in non-ASCII case would therefore not collide. I think that is acceptable, but it is worth noting. The identifier stays "ID". A long name that happens to equal "ID" would get the suffix, because the identifier is pushed before the other columns.

cellText's contract grows. The ReservedCodes setting Empty now also blanks declared missing values. To compare a trimmed, scaled cell against declared numbers I need a cellNumber helper that parses the text the way cellText produced it. It tolerates a leading '+' and rejects trailing junk. The header comment needs to say this, and the ReservedCodes comment needs to say it too. Where cellText checks declared values, and how DeclaredMissing::of handles a null pointer, still needs a look.

Tests should pin several cases. Without metadata the names match the old codebook names. With metadata and longNames true the long names are used. With longNames false the codebook names come back. An empty long name falls back to the codebook name. Two columns whose long names differ only in case get "_2". A declared missing number and a declared missing text become empty under Empty and stay as written under Keep. A Latin-1 codebook name comes out as UTF-8.